The fuzz targets that drive the daemon's slots and device services in process each rebuild the same scaffolding. Every target sets up its own private network, ignores SIGPIPE, sets the clock, binds the server, runs its own controller side and leftover checks, and keeps its own time budget. They also use a byte-input reader and helpers that copy the general fuzz support. Move the device-records target onto the shared test support so that common behaviour lives in one place and cannot drift between targets. What the target checks, and how it reads its existing corpus, must not change.

Today the device-records target's Gateway builds everything by hand. It calls fuzzsupport::privateNetwork, ignores SIGPIPE and sets the TestClock to kStartMs. It owns the env, server, table, ControllerEnd and Baseline, and it binds the table and the SignalCheck. LLVMFuzzerTestOneInput calls fuzzsupport::prepare with a lambda that runs useAgain on an empty input, clears the slot array, and then runs steps, finish and useAgain. check() passes an error string to controller.take, logs each signal when the log variable is set, and breaches if the string is non-empty. leftOver() checks leftover slots, RTP sessions and the baseline itself. The radio-control target does almost the same thing, which is the real problem: two copies of one harness, plus a fuzzsupport namespace whose input reader and helpers duplicate tests/fuzz_support.h.

I want Gateway to derive from testsupport::DaemonHarness, built with kName, "DEVICE_RECORDS_LOG" and kStartMs, and keep only what belongs to this target. That means the mixer unit, the service singletons, the ReadTap and ScopedBoard, the SignalCheck (bound through bind), and the slot array. The harness then owns the clock, env, server, table, controller and baseline. The per-input driver becomes testsupport::runInput<Run>. I could keep a thin local prepare wrapper, but that leaves each target spelling out the same warm-up and teardown order. Sharing it is the point. The radio target's rename of destroyAll to finish suggests runInput calls finish on the Run, which this target already has.

Because runInput constructs the Run, the slot reset must move into Run's constructor. The warm-up run on an empty input would then reset the slots too. That is harmless and probably correct, since nothing is known of slot numbers before a run. I will check that runInput still does the empty-input useAgain first, as prepare did.

The input reader changes from fuzzsupport::Input to testsupport::FuzzInput, aliased as Input. word16 and word32 become bigWord16 and bigWord32. The old word16 combined two bytes high byte first, and the new readers must read them in the same order and width, or every saved corpus entry decodes differently. Time also changes. The hand-kept timeLeft_ with std::min becomes testsupport::TimeBudget::spend over 1u << (operand % 17). passTime now takes the raw byte, so the byte is still consumed at the same point in the step. testsupport::passTime takes an explicit 1000, which I take to be the pacing at which check() runs between clock steps. I need to confirm it matches what the old helper did, so that timers fire in the same order.

check() trusts controller.take() to report coder errors and log signals under the harness's log flag, so the local log line and error handling go away. leftOver() keeps detectorsOff for each slot when no request failed, then hands the slots, RTP sessions and baseline checks to checkLeftOver. The shared check now runs after detectorsOff rather than partly before it. That should not matter, because detectorsOff only inspects state. Breach calls become testsupport::breach through a using-declaration. Includes that only the harness needs (asn1, clock, packet, slot_factory, sim_env, signal.h) can go, provided the support header pulls them in. LLVMFuzzerInitialize switches to testsupport::quietFuzzer.

For testing, replaying the existing corpus should raise no new breaches. The useAgain smoke path must still see 2 of 2 events on a fresh channel. Tone and DSP records built from multi-byte fields should carry the same values as before. A time step must never exceed the remaining budget, and once the budget is spent it must yield zero. A run that leaves a slot or RTP session behind should still breach through the shared leftover check.